Exporting a large list to an Excel 2007+ (.xlsx) file is slow, and most of the time goes into compressing the worksheet. The sheet of a big list is tens of megabytes of repetitive XML, and it is packed at the compression library's default level. That level costs roughly three times as long as the fastest one and saves only a little space. The export should pack the sheet at the fastest deflate level so that large exports finish much sooner. The resulting file should stay a normal ZIP that any reader opens.

Today XlsxBook hands everything to libxlsxwriter. That library writes the file only when it is closed, and it zips the parts through minizip at zlib's default level. libxlsxwriter has no option to pick the level, so I cannot fix this from our calling code. Patching the library or vendoring minizip would work, but either one means carrying a build of a third-party dependency.

Instead I define zipOpenNewFileInZip4_64 with C linkage in this file, with the same signature as minizip's. The dynamic linker resolves the program's own definition first, so libxlsxwriter calls mine. Mine looks up the real function once with dlsym(RTLD_NEXT) and forwards every argument unchanged. The one exception is the level: I swap it to 1 (Z_BEST_SPEED) only when the caller passed -1 (Z_DEFAULT_COMPRESSION). An explicit level is left alone. If dlsym finds nothing, I return minizip's ZIP_INTERNALERROR (-104) rather than crash, and the export fails in the normal way.

This only holds if nothing else in the program uses minizip. I believe that is true, but it is worth confirming. It also depends on minizip being linked dynamically. With a static minizip the override would clash with the library's own definition or be bypassed, so the build setup probably needs a look. The include of dlfcn.h is the only other addition here.

A test should check the result from outside, with a standard ZIP reader such as Python's zipfile. The check is that xl/worksheets/sheet1.xml is deflated (compress type 8) and that its general-purpose flag bits 1–2 read 6, the "super fast" marker a level-1 packer sets.